Replace All is slow on files with many matches, and it fills the undo log with one transaction per match. Each match goes through its own select-and-replace edit, from the last match back. I want the whole replace done in a single pass over the text. The result must stay the same: same text, same caret after the last replacement, and rows without a match keep their bookmarks, marks and colours. Undo and redo of the replace must also keep those marks and still work as one group. Large search-and-replace runs are common, so this matters.

Today ReplaceAllInStore clamps `from`, collects the matches with CollectMatches, and opens a ugReplaceAll undo group. It then walks the matches from the last one back. For each it calls SetSelection and ReplaceSelection, and records in `grew[i]` how much the text length changed. The caret ends up at the last match's End plus the growth of every replacement. Working backwards keeps the found positions valid. The cost is that every match is a full store edit, with its own row rebuilding and its own undo transaction. With many matches that probably adds up badly.

The store now has ReplaceRanges, which replaces ordered, non-overlapping stretches given in current positions in one go. The undo target gets a default that still loops one by one, so other targets keep working. I'll turn the matches into a vector of TTextRange, moving each Replacement string across instead of copying it, and make one ReplaceRanges call. The growth can no longer be measured from TextLength before and after each edit. So I precompute what each replacement puts into the text, using TTextStore::Folded, because line ends are folded on insertion. When a range's text equals the previous one's, I reuse the previous length. The caret then becomes the last range's Start plus its folded length, plus for each earlier range its length minus (End − Start).

A ReplaceRanges call does not go through BeginText, so nothing logs it for undo. I have to log it myself with a new LogText on the undo stack. One record for the whole edited span is not an option: undoing it would rebuild every line in between and lose their marks. Instead I log stretches that never join matches across a line end. A range counts as plain when its replacement has no CR or LF and the original text between Start and End has no '\r'. A plain range joins the previous stretch if that stretch is also plain, the gap between them has no '\r', and the new range's start is less than 4096 past the stretch's start. Otherwise it starts a new stretch. A merged stretch's inserted text is the unchanged gap plus the replacement, and its resulting length is grown to match. The stretches are logged from the last back, so each record's positions hold at the point where it is replayed.

There are edge cases to get right. A replacement that adds or removes line ends always stays a stretch of its own. If anything throws, the existing catch still closes the group before rethrowing. The return value becomes `ranges.size()`, which is the same count as before. To make undo and redo one pass as well, the undo stack needs ReadGroup, ReplayAsRanges and ReplayGroup to replay a group of text transactions as ranges. The store's MakeRows should carry syntax class bytes across rebuilt rows. That work lives in other files.

Tests should compare one store that replaces each range from the last back against one that calls ReplaceRanges. Both start with the same random marks, colours and bookmarks, and the check covers text, per-row marks and bookmarks. Lines whose marks legitimately depend on edit order are compared by text only: lines a stretch joins or splits, multi-row lines, and a last line replaced to its end. I also want to pin down the caret position and check that undo and redo bring back the text and the marks.